The OCR reader decides whether pdftoppm and tesseract are installed by doing its own walk over PATH, and it keeps its own idea of the executable names per platform. Other parts of the program need to answer the same question. We want one shared way to find tools on PATH, so that every caller agrees on names and lookup rules.

Today COcrReader::ToolsAvailable reads PATH with getenv and returns false if PATH is unset. Otherwise it splits PATH on a separator chosen per platform: ';' under _WIN32 and ':' elsewhere. An empty entry counts as ".". It reports a tool as found if folder/tool is a regular file. The header also picks "pdftoppm.exe"/"tesseract.exe" under _WIN32 or the bare names elsewhere. None of that is OCR-specific. Keeping it here means any other feature that needs a tool on PATH will copy it and may drift on details like empty entries or the ".exe" suffix.

So I am moving the lookup and the names into a platform helper. It provides CExecutables::IsOnPath, plus kPdftoppm and kTesseract. kRenderTool and kRecognizeTool become aliases of those names, and ToolsAvailable just calls IsOnPath for each tool. I am not trying to improve the lookup in this step. Once this file no longer needs them, kPathSeparator and the <sstream> include go away. The helper's tests should pin down the behaviour that used to live here: false when PATH is unset, the right separator on each platform, an empty entry treated as the current folder, and a directory with the tool's name not counting as found.